The code that shows an image asset at its own pixel size is written out twice. The settings scene has a private helper that reads the asset's image size and frames a resizable image to it. The chat input's asset icon repeats the same steps inline before applying a tint. Any change to how "natural size" assets render (sizing, the behaviour when an asset is missing) has to be made in both places and can drift. I want one shared way to render an asset at its natural size, used by both callers, with no visible change to either screen.

Today the settings scene file has an anonymous-namespace function, `asset(const AssetSymbol&)`. It takes `symbol.image().size` and returns `ui::Image(symbol.name).resizable().frame(size.width, size.height)`. Its comment says a missing asset stops the program. The function builds the blurred circles in `header`, the vibration switch icon, and the star, share, shield-check and doc icons. `assetIcon` in the chat input code has the same three steps inline and then adds `.foregroundColor(tint)`. So the "natural size" rule lives in two places, and the only difference is the tint on top.

The fix is to move that rule into a shared helper in the app kit, next to `titled_bar_view.h`, in a new `app/kit/asset_image.h`. I'll call it `naturalSizeImage(const AssetSymbol&)`. The name says what it does, and a bare `asset` in a shared header would be too generic, since `asset` is already used as a parameter name in `assetIcon`. Both call sites include the header. The settings file drops its local `asset` and calls `naturalSizeImage` wherever it used to call `asset`. `assetIcon` becomes `naturalSizeImage(asset).foregroundColor(tint)`.

I'm not folding the tint into the shared helper, and I'm not having the settings scene call `assetIcon` with some neutral tint. The settings icons take no `foregroundColor` today. Adding one could change how they render, since they are probably full-colour or template images with their own look. Keeping the helper to the sizing alone and layering the tint in `assetIcon` keeps both screens' output the same as now. I'm also leaving the settings file's `symbol(...)` helper alone. It builds SF Symbols with a font, not assets, and only this file uses it.

The renamed calls make several `SettingsExpandRowView` and `SettingsSwitchRowView` initialisers longer than the line limit. They need re-wrapping so the arguments break differently, but the arguments and their order stay exactly the same. In `header`, the circles keep their chain of `.opacity(0.5)`, `.frame(60.0, 60.0)` and `.rotationEffect(0.5236)`. The outer 60×60 frame still sits on top of the natural-size frame, so the "spills over the bar's centre" behaviour holds as long as the helper still applies the asset's own frame first.

On edge cases, a missing asset is the main one. The old comment says the program stops, probably because `image()` fails hard. The shared helper must keep that, not quietly return an empty view, and its comment should carry that note, since the settings file loses the comment along with its local helper. Zero-size images would just frame to zero, the same as today. Anything else that still does the inline `image().size` plus `frame` pattern could also move over. I'd search for it, but it doesn't have to be done now.

A test should pin down that `naturalSizeImage` produces a view framed to the asset's reported width and height, and that `assetIcon` still applies the tint over that same sizing. If snapshot tests exist for the settings scene and the chat input, they should come out unchanged. That is the real check that this change only reorganises code.